Today a WEXACAN request is sent before the wait for its answer begins. Any time the system needs to hand the frame over therefore gets added on top of the station's millisecond steps. Pending step work can also run between the send and the first look for the answer. The request should leave at the start of the wait's first step, ahead of any pending step work. It should leave exactly once, however many steps the answer takes, so that the timeout counts from the moment the request actually leaves.

Right now WEXACAN_Ask and the Exchange helper call WEXACAN_SendFrame and only then call WEXACAN_WaitReply. That goes to System_Wait, which steps the station 1 ms at a time with System_RunStepWork and runs the pass after each step. The send happens outside the stepped time, so the cost of handing the frame over stacks on top of the wait. I could move the send inside the pass, but the pass runs after every step and would repeat the send. So I'll give the wait an optional send callback that fires inside the first step's work, before System_RunStepWork, guarded by a first flag. System_Wait becomes that same wait with no send, so its behaviour stays the same. On the WEXACAN side, I'll pull the reply-matching pass into a helper so both the plain wait and the send-and-wait share it, and switch Ask and Exchange over.

The test should queue work with System_DuringNextStep and let the pass succeed on its third look. It should then pin the trace "swppp": send, then the pending work, then three passes. It should also check that the send happened once at the starting clock time, and that the passes happened at start+1, +2 and +3.